Undo records in the change log hold raw pointers to shapes. If a shape is freed while its record still exists, undoing writes through a dangling pointer. Each record should keep the shapes it touches alive, so undo never works on freed memory.

Today ChangeLog::keep takes any field by reference plus an optional node key. It records a lambda that writes the old value back through a raw pointer. Callers like setContainerLock pass a field inside a ShapeData, for example the container's lock. Nothing in the record owns that shape. If the shape list, or a group's members, drops it later, the restore writes into freed memory. keepFields, keepMatrix and the recorded lambdas for paths, containers and group fills all have the same flaw, since each captures the shape by reference or by raw pointer.

ShapeData is shared and will derive from enable_shared_from_this. So I'll give keep a second overload that takes the shape and a field of it. The lambda then captures shape.shared_from_this() next to the field pointer, and uses &shape as the key. The plain keep(value) stays for document-level fields, which live as long as the record. I prefer an explicit shape argument to inferring ownership from the node pointer, because a const void* cannot be turned into an owning handle.

shared_from_this throws if a ShapeData is not owned by a shared_ptr, so every shape that is edited must come from make_shared. That still needs checking. Insert and erase records should also hold the owner shape. A test should erase a shape after editing its container lock, then undo, and check that the value comes back without a crash.